The filter arguments in `sorvan --help` are sorted by type: all the numeric ones first, then the true/false ones. That is not the order of Sorvan's parameter string, so the help does not match the plug-in's own documentation. The group heading also never says that these values go to Sorvan by name, or that leaving one out keeps the plug-in's default. Some other options, such as `--format`, `--threads` and `--plugin`, show no placeholder for their value. The help should list the arguments in parameter order, say how they are passed, and give every valued option a placeholder.

Right now the filter arguments live in two tables, kIntArguments and kBoolArguments. A third array, kParameterOrder, holds the names in the order of Sorvan's parameter string. ParseOptions registers every int option first and then every bool option, and as far as I can tell the help shows them in that order. After parsing, a nested loop walks kParameterOrder. For each name it scans both tables for a match whose option count is above zero, then pushes a name/value pair into options.filterArguments. So the order sent to the plug-in is right, but the help order is not, and the order is written down twice: once by how the tables are split and once in kParameterOrder. If someone adds an argument to one table and forgets the order array, that argument is silently never passed on.

The cause is that the data is split by type while the order we care about cuts across types. I see two fixes. I could keep both tables and register options by walking kParameterOrder. That still leaves three lists to keep in step, plus lookups by string compare. The better fix is one table, kArguments, in parameter-string order, where each entry carries an isBool flag with its name and help. Then the same table drives registration, help order and the order of filterArguments. kParameterOrder and the name-matching loops go away, and kArgumentCount comes from std::size of the table.

For storage I will keep two parallel arrays, an int array and a string array, both of length kArgumentCount and indexed by table position. In each entry only the slot that matches its type is used, which wastes a few unused slots but keeps the indexing simple and avoids a variant. One array of CLI::Option pointers replaces the two. Bool options keep the "B" option text and the IsMember check on "true" and "false". Int options keep "N". The group is set once per option, and its title now says the values are passed to Sorvan by name and that the plug-in's default applies when one is left out. While I am here, I will give --format the placeholder FORMAT, --threads N, and --plugin PATH. --size and --frames already have one.

The collection step becomes one pass over the table. I skip any entry whose option count is zero. Otherwise I push the name with either intValues[i] or the result of comparing boolValues[i] to "true". The order the user types options on the command line must not matter; the output follows the table. Unset arguments must still be left out rather than sent as the zero or empty value their slots start with, so that the plug-in's own defaults stay in force. The help strings for the three smoothing flags and force keep their text. The channel-limit strings drop the channel colour note, because the smoothing entries now sit right above them and already give it.

Nothing outside this file should need to change. The Options structure and how filterArguments is used stay the same, and the worker is still built from options.filterArguments. It is probably worth checking that no other code refers to the old table names.

Tests should pin down three things. First, when arguments are given out of order on the command line, for example --nbv before --rad and --ry between them, filterArguments comes out in parameter-string order with the right types. Second, a bool given as "false" becomes false, and a value other than true or false is rejected. Third, arguments that are not given are absent. A help-output check that the group lists rad, str, ry, gu, bv, force and then the six limits, in that order, would guard the reason for this change.